The sound loader reaches into other engine areas (the fader mixer, the play list, BPM detection, the CD track reader, file analysis) through free functions. Some of these have weak default definitions that whichever area is linked in replaces at link time. Which behaviour a load gets depends on what the linker picked, which is hard to see and hard to test. The loader also calls the public djAnalyzeFile entry point from inside a load. I want these cross-area calls wired explicitly at startup. The load behaviour must stay the same, so each area can be built, replaced or tested on its own.

Today `openSound`, `finishLoad`, `loadCdTrack` and `loadSound` call `faderMixingSeconds`, `currentPlayListItem`, `startAutomaticBpm`, `startCdTrackReader` and `djAnalyzeFile` directly, with declarations from extension_points.h. In the play list file, `startNetListItem` and `runFaderListMixStep` are weak no-op definitions. So whether a net item can start depends on whether another strong symbol exists. The fader check in `openSound` also knows the fader's internals: it tests `player.faderIndex != -1` and passes the index. The analysis step goes through the exported `djAnalyzeFile`, so an internal load re-enters the public API layer.

I'm replacing these with a table of steps reached through `playerSteps()`. Each area fills in its own entries: the play list registers the item count, current item and continue step, and the file-info code registers `analyzeFile`, the same routine `djAnalyzeFile` now uses. The loader then reaches the other areas only through player_steps.h. I considered keeping the weak symbols and adding more of them, but that keeps the link-order guesswork and makes tests swap object files. A table can be filled with fakes. The fader step now takes the whole `CPlayer`, so the -1 index check moves out of the loader. The fader area, or the table's default when no fader area is present, has to return a negative value for a player without a fader. The existing `mixingSeconds >= 0` guard then skips the too-short test, as before. I still need to check what `playerSteps()` returns for unregistered entries. A null pointer called during a Mixing load would crash where a weak default used to do nothing.

Order and locking stay the same. Analysis still runs after `openSound` and before the lock in `loadSound` is taken, because it may ask the host. BPM start still happens under `finishLoad`'s conditions. The CD reader wait still polls `memReady` and `cdReaderRunning`. Elsewhere, the play list no longer calls `djPlaySound` after a load. It plays the loaded item with events deferred past the lock, and it drops the `executionMutex` hold around a run. Every caller of the old free functions (tempo's `announceNewSpeed` too) has to move to the table. Each area's register function must run before the first load.

Tests should pin down four things. A Mixing load on a player whose fader mixing time is at least the sound's duration returns `DJ_ERR_TOO_SHORT` and abandons the sound. A player without a fader loads normally. In list modes other than 0, for loads other than Mono, the list-item-loaded event carries the current item from the registered step. The analysis step runs for the variants `analysesFile` selects, and BPM starts only for mixing loads, and among those only for Mixing loads or when the CD reader isn't running. Fakes in the table can record the calls.